The limiter, the overdrive and the shelving EQ keep every setting in an atomic. This is left over from a time when setters could be called from any thread. Now the signal chain calls the setters on the audio thread between spans, so the per-sample relaxed loads are overhead that buys nothing. They also make the threading model look different from what it really is. Make these settings plain values, and update the class comments to say where each part runs.

Limiter today holds inputGain, outputGain, threshold, attackMs and releaseMs as std::atomic<float>. process() loads them relaxed on every sample, and the getters load them too. The class comment still says the setters may run on any thread. Overdrive and ShelvingEq follow the same pattern, including Overdrive's switchOffs counter, which uses fetch_add. Since the chain now applies parameter changes on the audio thread between spans, nothing races on these fields, and I can turn them into plain floats. Rather than leave the atomics in place "just in case", I will drop them and rewrite the comments, so that anyone reading the class knows setters must not be called from another thread.

The one exception is level. The display refresh reads it through getReduction() and getLevel() on a different thread, so it stays atomic with relaxed ordering. The logic does not change. process() still compares attack and release against appliedAttackMs and appliedReleaseMs and re-creates the follower only when they differ, and setThreshold still maps a value of 0 or below to 1. For Overdrive, ++switchOffs replaces fetch_add, and the clear-after-switch-off comparison still works. Its header no longer needs <atomic>. The limiter keeps it because level is still atomic. Tests should check that output is bit-identical for a fixed input with settings changed between calls, and that getReduction still reflects the last processed sample. I also still need to check that no UI or message-thread code calls these setters directly.